Long rows are fitted on two cores by cutting them at a split point. Each half then searches for its own share and is held to its own character budget. As a result, one row can end up with two different trade-offs between closeness and tag length on either side of an invisible seam. One half may also be forced into coarser runs even though the other half has characters to spare. A long row should be fitted as one row, with a single share and a single budget across all its cells, while the planning work still runs on both cores.

Today fitAcrossCores hands the cells after the split to m_helper and starts helper.fit() on m_thread. It then resizes its own cells and labs to the part before the split, calls fit(), and waits. Each fit() prepares its own planner and takes greedyCharacters() of its own part as the limit. Starting from its own m_lastStep, it walks the share up or down through planWithin. So the two parts settle independently. The row can end up at two different steps, and each part must fit within its own groupRuns count rather than the row's. That is stricter than the row-level promise in the comments, and it is inconsistent at the seam.

I want the search itself to stay single, with only the planning at each step split. That means fit() should run once on the main chooser and know about the split, so I'll keep the split position in a member for the duration of the call. The limit becomes the sum of this part's and the helper's greedyCharacters(). planWithin, when split, plans both parts at the same step concurrently. It starts the helper's planning on m_thread, plans its own part, waits, and then checks the two parts' characters together against the limit. The per-part work that planWithin does today becomes its own function. It reports only whether the part was placed; the limit comparison moves up to the row level.

Running one search and dispatching each step is better than running two independent fits and reconciling them afterwards. Reconciling would mean retrying whichever part wandered off. It also suits the existing walk from m_lastStep, which already assumes neighbouring rows settle at similar shares. One cost is that the helper's own m_lastStep is no longer consulted; the main chooser's step governs the row. The planner preparation also moves: it used to sit at the top of fit(), which the helper no longer calls. I'll prepare lazily in the per-part planning behind a flag that prepare() clears. That way the helper's planner is prepared on the helper thread, in parallel, the first time a step is planned.

Everything that swaps or falls back must cover both parts. The m_keptRuns/m_runs swaps in the descent loop need to swap the helper's too, so the kept plan of both parts always comes from the same step. When even LeastStep is over, both parts must fall back to greedyRuns. The per-part "plainly over limit" check receives the whole-row limit, which is looser but still correct: a part that alone exceeds the row's budget cannot fit. The lambda captures the helper, the step, the limit and a result flag by reference. That is fine because wait() returns before planWithin does. The split member must go back to zero after fit(), so that later unsplit rows take the plain path. After that, the helper's m_runs are appended with their offsets as before.

A test should fit a long row whose halves differ a lot, one smooth and one busy. It should check that the total tag characters never exceed groupRuns' total for the row. It should also check that a busy half can now use characters the smooth half leaves unused. Other checks: when no step fits, both halves get groupRuns' runs; a short row after a long one is unaffected; and running the same long row twice gives the same output.